Looking up items in our collections is clumsy and easy to get wrong. Every call wraps its key in a Variant, and the same method takes either a name or a position, so `FindProfile(Variant(i))` and `FindProfile(Variant(name))` look almost the same but do different things. We want lookup by name and lookup by index to read plainly and separately at the call site, in profiles, records, params and list items alike.

In the user profile collection, `Delete`, `SelectProfile` and `AddProfile` all call `FindProfile(Variant(name))` to look a profile up by name. `SaveToStorage` loops over `GetCount()` and calls `FindProfile(Variant(i))` to get each profile by position. The key's runtime type decides whether the lookup goes by name or by index. So a name that slips through as an integer, or an index built as a string, quietly picks the other path, and a reader can't tell which one was meant without checking the Variant's type.

I'll switch the name lookups to `Find(name)` and the positional loop to `At(i)`. Those are the typed accessors that the param, record and profile collections now share, so this file should match what the record table, level records and game screens are being changed to. I'm only changing how profiles are located. Everything that uses the result stays as it is: `Delete` still re-resolves `CurrentProfile` by name after `TCollection::Delete`, so a deleted current profile probably clears to null; `AddProfile` still returns an existing profile before it creates a new one; and the `QueryInterface<IPersistObject>` guard in the save loop stays. I still need to check that `Find` returns null for an unknown name the way `FindProfile` did. Tests should cover three things: selecting a name that doesn't exist leaves no current profile, adding a duplicate name returns the existing profile, and save writes every profile in order along with the current name.